A desktop-shell extension that shows the status bar has to work out for itself how to style each part of the line and how to speak the line to a screen reader. The bar's JSON document should carry a readable sentence of the line for a screen reader. It should also carry the styled pieces and the label of the open action, so the shell only lays these out.

The summary class already builds the visible line and its long form, but it has nothing that reads the line as words. A screen reader given "Codex 64% · Claude — ⚠" stumbles over the dash and the warning mark. I want a spokenLine() method beside updatedLine(). If emptyLine() exists, it returns that unchanged. Otherwise, for each provider, it uses L10n::percentRemaining of the shown binding when there is a remaining percent, and wraps that in "bar.spoken.stale" when the provider is stale. When no share is shown, it falls back to statusMessage so the user hears why. Each part gets the short title through "bar.labeled", and the parts are joined with "bar.spoken.next".

I go through localization keys instead of gluing strings with ". " so that other languages can choose their own punctuation. I keep this logic in the summary so the document writer only serializes it. The test should pin each case: several providers, a stale share, a stale provider with no data, the missing document, and a second language.